Opening JWE content costs a second allocation and a full copy of the decrypted plaintext on every call, and it can fail for lack of memory after decryption has already worked. The checker should hand the decrypted buffer straight to the caller, NUL-terminated, with the same length reported.

Today `open_content` takes ownership of the decrypted `out` buffer through a `SecretBuf`. It then allocates a second `SecretBuf` of `out_len` bytes and copies the plaintext into it. It releases that copy to the caller, and the first buffer is disposed of when it goes out of scope. The copy adds nothing but an allocation, a memcpy of secret bytes and a `kNoMemory` failure path. I want to write a NUL at `out[out_len]` and return `out` itself. For that to be valid, every decrypt slot has to allocate one byte more than the ciphertext. I am stating that contract in the ops struct next to the decrypt slots. The OpenSSL decrypt implementations, and any other provider's, still need a look to confirm they size the buffer that way. Whatever frees the returned string must also match how those slots allocate, and that should be checked too.

The empty plaintext case needs care. With `out_len` of zero, `out` must still be a non-null buffer of at least one byte, so the slots must not return null for empty output. Tests should cover three things. The returned content is NUL-terminated at exactly `*len`. An empty payload decrypts to an empty string. Both GCM and CBC-HMAC content encryptions round-trip through the checker.